Today a register import writes a single operation-log row that lists the keys of every device it touched. The log cannot say what any one device held before the import or after it. The insert and update counts are also taken when the file is checked, so they can be wrong if another station changes the register before the write. I want each added or changed device logged on its own with its before and after values. Rows that change nothing should not count as updates. The import should report the counts as the register actually stood when it was written.

Right now the header's ImportPlan has separate `inserts` and `updates` integers, and writeRegister returns a bool. The tool prints "新增 N 台，修改 M 台" from the plan's numbers, which were computed at check time. The write itself logs one summary row naming every key. The test that checks keys in any order shows the problem. A file of keys only counts as four updates even though it changes no stored device. Another station's insert between check and write also makes the plan's counts stale. So I'm replacing the two ints with an ImportCounts taken from RegisterLog. It carries inserts, updates and unchanged, and a text() that the tool can print. ImportRow gets an `unchanged` flag next to `exists`. writeRegister returns std::optional<ImportCounts>, where nullopt means cancelled. That is the existing bool's false, and the callers still need a look for that change.

To get real counts and per-device log rows, I'm moving away from the current per-engine upsert and merge statements built over literal VALUES. Every engine will stage the rows in a temporary table first. Then counting and logging can happen through logSelected, an INSERT … SELECT into OPERLOG against the live register, before one statement moves the staged rows. On PostgreSQL the register needs locking against other writers so that what gets logged is what gets overwritten. The tests should pin down one log row per device, with JSON after-values covering all 23 columns for a new device. They should count keys-only rows as unchanged, and check that the returned counts reflect a concurrent insert made after the check.